Loading a stored receipt (CPrixodRecord::Load) fails when the database server has dropped the connection, for example after a restart. The user gets a database error, and the receipt cannot be opened until the program is restarted, although other reads already recover on a fresh connection. Loading should reconnect in the same way: read the header fields (tn, org, ndoc) and every line, and report nothing. If a read really fails, Load should return failure with no half-filled list of lines left behind. The issue-document record needs the same treatment.

Today Load builds its own _RecordsetPtr and opens two queries on GetConnection() directly. The first reads tn, org and ndoc from stovan_prx0, using only the first row if there is one. The second walks kLinesSelect and fills lines. Everything sits in one try block: a _com_error goes to ReportDBError and anything else to a bare AfxMessageBox. A connection the server has closed is therefore reused as it stands. The open throws, the user sees an error, and nothing reconnects. If the failure comes partway through the lines loop, the lines already pushed stay in the record even though Load returns FALSE.

I mean to route both reads through the layer's row-walking read, ForEachRow. That is probably how the other reads get reconnection, so this is better than adding retry logic here. A callback runs for each row, and a negative count signals failure, which the layer probably reports itself. Keeping a hand-rolled recordset with its own reconnect would duplicate that logic, and the local catch blocks would report a second time. I will apply the same conversion to CRashodRecord::Load so the two records behave alike.

The old code used only the first header row, so I keep that with a found flag and return early from the callback after it. A missing header is not an error here, unlike in the issue record: Load still goes on to the lines and returns TRUE, as before. If the header read fails, I skip the lines query, treat it as a failure, clear lines and return FALSE. A failure during the lines read also clears lines, so a failed Load never leaves part of a receipt behind. lines is not cleared before reading, and this change does not alter that.

A test should drop the layer's connection, then load a known receipt. It should check ndoc "А-2", org "4", two lines with the second id "4", and an empty report list. Some existing tests that call dbReports.clear() probably need to be brought into line with how the report helper now expects to be cleared. That needs a look.